When a rectangle or ellipse is drawn with both a pen and a brush under an XOR raster op, the pixels where the outline and the interior meet come out wrong. In white-over-black XOR they turn black again, because they are painted twice. Each pixel of such a figure should be painted exactly once, as Windows does. Otherwise XOR rubber-banding and highlight code leaves holes along the edges.

Separately, code needs a desktop-style reference DC from CreateScreenDC. It should yield 32-bit compatible bitmaps and have no pixels of its own, so drawing on it is harmless and reading back gives CLR_INVALID.

TransparentBlt's colour-key behaviour should also be pinned down.

Today a filled figure with a pen goes through the shape path in two independent steps. The pen stroke is painted by StrokeDev, and the interior is filled by a separate FillDev pass over the same polygon. Under R2_COPYPEN the overlap is invisible. Under R2_XORPEN every pixel on the outline's inner edge gets XORed twice and reverts. My plan is to have StrokeDev report the region it actually covered and then subtract that from the interior before painting, which lets FillDev go away. I considered painting the fill first and the outline over it, but that still paints some pixels twice under any non-idempotent ROP. Clipping the fill to the polygon minus the outline is the only ordering that gives single coverage.

The test draws a 5×5 rectangle white on black with XOR and expects all 25 pixels white: outline and interior together, nothing cancelled. For the ellipse on an 8×8 box, I check the centre, the top edge pixel (4,0) and the one just inside it (4,1). The seam between stroke and fill is where a double paint would show, and with rounded edges I'm not certain which of the two rows belongs to the outline. Checking both covers it.

For the screen DC, CreateScreenDC builds a Surface-kind CDC with DeviceCaps set to the requested dpi and no device pixels. The declaration needs to befriend it so it can set kind_. The test asserts that CreateCompatibleBitmap from it gives bmBitsPixel 32. It also asserts that FillRect on it does nothing harmful and that GetPixel then returns CLR_INVALID, since there is no surface to read. With no pixels, VisibleRegion must come back empty rather than touching a null buffer.

I'm also caching VisibleRegion behind a clip generation counter. Every place that changes the clip or the target has to call ClipChanged: SelectClipRgn, ExcludeClipRect, IntersectClipRect, OffsetClipRgn, UpdateTarget and DeleteDC. Otherwise a stale region leaks through.

TransparentBlt gets a stretching test: a 3×1 source of red, blue and black is drawn onto 6×2 black with red as the key. The first two columns must stay black and columns 2–3 must be blue across both rows. The black source pixel lands on black, so it can't tell painting from skipping. That's fine; the point is the key colour and the stretch mapping.